When several repeated passages together push a calculation past the phrase budget, the refusal message can single out the longest one and call it "such a long copy" that "cannot be compared phrase by phrase". It says this whenever removing that passage alone would be enough, even if that passage would calculate fine on its own. That blames the wrong thing and misleads the user about why the run was refused. The message should call a passage too long by itself only when it really is. When the passages fail only together, but removing the longest would be enough, the message should say exactly that.

Today `DescribeRefusal` has two outcomes. If `PhrasesWithoutLongest` and `InstancesWithoutLongest` both fit the budget, it names the longest passage alone through `WhoShares` and adds "Such a long copy cannot be compared phrase by phrase". Otherwise it lists all the passages, says what they exceed together, and asks the user to remove all of them. The first test is the problem. It checks only that removing the longest is sufficient, not that the longest is too big on its own. Take three passages of 60, 70 and 60 words whose combined phrases exceed the budget. Dropping the 70-word one may bring the total under, yet that passage alone is well within limits, and calling it "such a long copy" is false.

To tell these cases apart I need a second measure in `ReportRepeats`: the phrase and instance counts with every passage but the longest cut out. The `removed` mask already marks all passages, so I can copy it, clear the longest's span (`longest.Start` for `longest.Words`), and run the same `Stretches` / `TJoinedWords` / `CountPhrases` path into new report fields `PhrasesWithOnlyLongest` and `InstancesWithOnlyLongest`. When there is only one passage, keeping only the longest probably leaves the same text the full counts came from. So I set the fields from `report.Phrases` and `report.Instances` and skip the extra count. I do this before `removed` is reset for the without-longest count, because that reset would destroy the mask.

`DescribeRefusal` then has three branches. The longest is named alone only when removing it suffices and it alone exceeds the budget (phrases or instances over), which keeps the existing wording. When removing it suffices but it is fine alone, the message opens with the shared "The texts repeat N passages … together they make … one calculation can compare." sentence. It goes on with "Without the longest they would not:", names it, and says "Remove it and calculate again." Otherwise the old all-passages message stays as it is, built from the same opening sentence. Factoring that sentence into one string avoids writing it twice.

Other approaches I considered: I could estimate the longest's share from its word count, but phrase counts don't scale simply with length. Counting the real text through the same path as the other measures keeps the numbers consistent with what the phrase search records. It also costs only one extra pass, and only when a refusal is being described.

The leave-out option hint has to follow the branch. In the new middle branch, only the longest needs to go, so the hint depends on `isCopyOfCandidate(*longest)` alone, not on every passage. The all-passages branch keeps `std::all_of`. The new branch's hint text says "leaves them out", which is the same wording as the all-passages hint.

The struct in the header gains the two new fields with a comment. A test should build three copies of 60, 70 and 60 words with a budget of 5000 phrases and 400'000'000 instances. It should check that the message starts with "The texts repeat 3 passages of 50 words or more, 190 words in all; together they make ", ends with the "Without the longest they would not:" sentence naming the 70-word passage and "Remove it and calculate again.", and never contains "Such a long copy". It should also confirm that a 70-word passage on its own calculates under that budget, so the premise of the test holds.